The chart panel misbehaves in several ways. A sensor's line colour depends on where it falls among the series in each chart, so one sensor can get different colours in different charts, and the colours shift when the set of shown sensors changes. Readings with very large values can make the grid drawing loop forever and hang the viewer. The LOWBAT legend marker can come out filled rather than hollow as it is on the chart. The tooltip's time and value should be formatted the same way as elsewhere in the viewer. Each sensor should keep one colour in every chart, and odd data should never freeze the view.

Today `paintChart` picks each series' pen with `seriesPen(n)`, where `n` is the position in `drawnSeries`. That index is local to one chart and one moment. A sensor that is the third series in the temperature chart and the first in the battery chart gets two different pens. Hiding a sensor renumbers all the ones after it. The legend and the own-colour limit lines use the same `n`, so they agree with the lines but not across charts. I want each shown sensor ranked among all shown sensors of the report, ordered by `std::tie(kind, id)`, with that rank used as the pen index everywhere. I will keep this in a per-series `pens_` list. It is filled once in the constructor with every sensor counted as shown, and again in `setShownSensors`. A series whose sensor is not shown ranks -1, and I clamp that to 0. It is not drawn in that case, so the pen does not matter. `pens_` needs a declaration next to `shown_` and `hidden_`, and `choosePens` needs one in the class. I also need to check that `<algorithm>` and `<tuple>` are available for the sort and `std::tie`.

The limit lines have an index subtlety. `limits` maps a value to the list of series that share it, and `it->first()` is then passed straight to `seriesPen`. That only makes sense if it is an index into `drawnSeries`, the same `n` the lines use. So the own colour must be `pens_[drawnSeries[it->first()]]`, not `pens_[it->first()]`. Otherwise a limit line would stop matching its series' colour.

The hang comes from the grid loop. `niceStep(high - low, …)` takes a log of the span. When values are huge but close together, the margin of at least 0.5 still leaves a span where `step` is far below the spacing of doubles near `low`. Then `v += step` leaves `v` unchanged and the loop never ends. A non-positive or non-finite span also gives `log10` nonsense. I fix this in three places. `niceStep` returns 1 when `raw` is not a positive finite number. The margin also grows with `abs(low)` and `abs(high)` times 1e-9, so the axis always spans distinguishable values. The grid loop counts rows from `ceil(low / step)` and computes each value as `(firstRow + row) * step`, capped at 200 rows. I prefer counting to an epsilon check on `v`, because it ends in every case and the cap bounds the work even when rounding stays odd.

The LOWBAT legend draws its ellipse with whatever brush is left on the painter from the legend swatches before it. An explicit `Qt::NoBrush` makes it hollow like the chart markers.

For the tooltip, I replace the local `QDateTime::fromMSecsSinceEpoch(ms)` formatting with `timeText(s.times[k])`. The stamps are being changed to plain wall-clock seconds with no zone. Formatting them through local time would shift them under a zone such as Europe/Berlin, and the PDF export uses the same helper. The value goes through `calibratedText` rather than `QString::number(value, 'f', 1)`, so the tooltip shows the same digits as the rest of the viewer. Both helpers live elsewhere, and I still need to confirm they are declared where this file can reach them.

A test should check several things. A sensor keeps the same pen index in two charts with different series sets. Hiding one sensor shifts the rank of sensors that sort after it, in every chart alike, and leaves those that sort before it alone. `niceStep` returns 1 for spans of zero, negative, NaN and infinity. Painting a series with values near 1e12 that differ by a tenth finishes and draws at most 200 grid rows. The tooltip text should read the same under TZ=UTC and TZ=Europe/Berlin.